Saving a configuration always goes through the save dialog. Nothing else can write the current configuration to a file whose path is already known, such as the file the configuration belongs to. That path still needs the same checks, messages and resulting line as an ordinary save, without asking the user where to put it.

Today WRITE_FILE_Click resets the status and the error flag on the record. It runs the panel-name checks and returns early, for example after panelNameMissing. Only then does it ask m_dialogs.chooseSavePath for a path, suggesting FileNames::fromPanelName(panel) plus ".zqc", and it stops if none comes back. Everything after that works on the chosen path. I don't want a second copy of the checks that could drift. So I move the body into a private writeFile that takes an optional path. The button passes nullopt and keeps the dialog. A new public saveTo passes the known path. The dialog is asked only when no path is given. A given path still goes through every check first, so a missing panel name gives the same message and nothing is written.

The header needs saveTo declared publicly and writeFile privately. The caller is probably the site tool being wired up at startup, and it still needs a look. A test should check that saveTo never calls chooseSavePath. It should also check that saveTo writes to exactly the given path, and that it stops with the same message as the button when the panel name is missing.